The main window's Help menu needs a version dialog, and that dialog should show which PCRaw library version is in use when one is loaded. At present the network/retrieval class offers no way to ask for that. Users and support need it to tell which PCRaw build is running.

The network class that runs YP retrieval already knows whether the PCRaw library is loaded, through PcrawLoaded(), and it holds the library object in m_pcraw. Its public interface exposes neither fact, so the upcoming version dialog, opened from the Help menu, has no clean way to get the version text. I'm adding a const accessor, PcrawVersion(), that returns std::optional<std::string>. It gives std::nullopt when PcrawLoaded() is false and the library's VersionText() otherwise. I prefer an optional to an empty string because "not loaded" is then different from "loaded but reported nothing", and the dialog can phrase each case on its own. The header needs <optional>.

The method must check PcrawLoaded() before it touches m_pcraw, so a missing library never gets dereferenced. The method is const. I still need to confirm that PcrawLoaded() and VersionText() can be called from const code. A test should cover both the unloaded case, where the result is nullopt, and the loaded case, where the text comes back unchanged.